On Windows, the text-file layer hands paths to the system's ANSI ("A") file calls. Paths in the program are UTF-8 strings, so any path holding characters outside the active code page gets mangled. Examples are a profile directory under a user name with accented or non-Latin letters. Reading, writing, appending, truncating, deleting, renaming and existence checks then fail or touch the wrong name. Every one of these operations should work with any Unicode path, the same way they do on other platforms. The rest of the Windows platform code is moving the same way.

Right now each Windows branch in this file passes `path.c_str()` straight to an ANSI entry point. `FileData` uses `GetFileAttributesExA`, and `Put` and `CutTo` open through `CreateFileA`. `RemoveFile` calls `DeleteFileA`, `ReadStart` opens with `CreateFileA`, `Exists` uses `GetFileAttributesA`, and `Rename` uses `MoveFileExA`. The strings we carry are UTF-8, but the A functions read them in the process code page. For plain ASCII nothing goes wrong, but a name with non-ASCII characters comes out differently once the system converts it. The file is then not found, or it gets created under a garbled name. That is the whole bug. The logic around these calls (the share modes, creation dispositions, chunked writes, truncation through `SetFilePointerEx` and `SetEndOfFile`, and the no-replace rename) is fine as it is.

The fix I want is to switch every call to its W counterpart and convert each UTF-8 path at the call site. The locked-replace code is already being moved onto a `Utf16` helper from the platform headers, so I will include that header under `_WIN32` and wrap each path in `Utf16(...)`. One alternative is to set the process code page to UTF-8 through the manifest. That depends on the Windows version and on how the program is built, and it quietly shifts behaviour elsewhere. Another is to go through `std::filesystem::path` and its conversion. That would bring a second conversion route next to the one the rest of the platform layer now uses. Explicit W calls are predictable and match the sibling code.

I also want to keep the edit mechanical. The arguments, flags and error checks stay identical; only the function suffix and the path expression change. `Rename` converts both `from` and `to`. The temporary `std::wstring` that `Utf16` returns lives until the end of the full expression, so taking `.c_str()` inside the call is fine. `Put` needs to be reflowed because the wider first argument pushes past the line length. `Modified` and anything else that reaches the file system through `FileData` is covered by that one change.

On edge cases, an empty path should convert to an empty wide string and fail in the system call just as it does today. Invalid UTF-8 depends on what `Utf16` does with it, whether it substitutes or returns something empty. I should check that it does not throw, since these functions report failure by return value. This change does nothing about long paths beyond `MAX_PATH`. The W calls accept the `\\?\` prefix, but nothing here adds it, so plain paths stay subject to the usual limit.

Outside this file, the locked-replace path is already moving to wide names: `FullPath`, `FinalPath` and the mutex hashing are being converted. Any remaining `A` calls in other platform files (directory listing, creation and the like) probably need the same treatment, and I should grep for them. The POSIX branches need nothing, since they pass bytes through unchanged.

A test should create a temporary directory whose name holds non-ASCII characters, including some outside the Basic Multilingual Plane, and run the full cycle through `SystemTextFiles`. That means write, append, `ReadStart`, `Exists`, `Modified`, truncate, `Rename` onto a free name, `Rename` onto a taken name (which must fail), and remove. It should then confirm through a wide directory listing that the name on disk matches the intended Unicode name and not a code-page rendering of it.